Each crash-walk test (the stage, the NTFS-style move and the FAT move) carries its own copy of the per-stop logic. That logic restores the image, runs with a fault injected at write n, checks the exit status and the "Error #EF" report, then checks the volume. The copies have already drifted: the stage walk asserts exit status at most 1, while the others demand exactly 1. I want the per-stop checking written once, so that every walk judges a stop the same way.

Today WalkEveryStop takes a callback of kind and n, and each caller does everything inside it. That means restoring the image, calling Probe or Move with VH_FAULT_AT_WRITE and VH_FAULT, asserting kExitPowerCut on a crash, and checking exit status plus "Error #EF" on a failure. Each caller then asserts its own soundness check. The stage walk differs in two ways. It lets a failed write end with status 0 or 1, because the stage goes on with the next extent or file. And on a crash where the mirror no longer matches, it counts the stop and only asks that either copy of record zero serves, instead of full consistency.

I'll have WalkEveryStop take a struct of steps: restore, run (given the env map), sound (given the fault kind) and a goesOnPastAFailedWrite flag. A shared StopAt will then build the env and the "kind at write n of writes" message. It asserts the exit status and, for Fail, expects "Error #EF", then asserts sound(kind). The stage walk's mirror special case becomes its sound lambda, which still bumps staleMirrorStops as a side effect. I prefer this to a flag per quirk, because soundness really is caller-specific.

The flag keeps 0 or 1 legal only where it is set, and the others stay strict at exactly 1. One small strengthening: the stage walk now also rejects an exit status below 0 on a failed write, which it allowed before. The other two walks now convert to the same struct form.